The library tests cannot easily get a library large enough that count updates and searches take real time. Without that, overlapping filter changes, deferred count recounts and instances torn down mid-work are hardly exercised. Tests need a quick way to fill a library's database with many tagged rows.

Today the test helpers can write WAV files to disk, but building a big library that way would be slow. Settling and teardown races only show up when a count pass or search is still running, so I want many rows quickly. I'll add a test-support function that takes a database file and a row count. If the file doesn't exist yet, it creates it and briefly constructs a Corvane on it, which probably sets up the tables. Then it opens a RawDatabase and fills data with one recursive CTE insert. Each row gets a name, a fake path under /filled/, the type "WAV file" and quality 0. Two more inserts put tags into tags_files: every row gets one of tags 1–7, and every third id also gets one of 8–12.

INSERT OR IGNORE keeps repeated fills harmless. The rows aren't real files on disk, and I'll say so in the header comment. The hosted-plugin test can't link these classes, so it does the same fill through raw sqlite with a busy timeout. Callers should check that searches and counts finish and settle over such a library.